Some sources in the project depart from the shared formatting rules. A trailing comment sits after extra spaces, a wrapped parameter is not lined up under the first one, and a nested conditional in a constructor initializer is crammed onto one line. The files should match what the formatter produces, so that running it leaves them unchanged and later diffs carry only real edits.

This header, with its resize weights and TLanczos, has three spots where the layout differs from the formatter's output. The comment after WeightOne has more spaces before it than the neighbouring WeightRounding line. The second parameter line of SampleWeights is indented short of the opening parenthesis. The TLanczos constructor passes a chained conditional to TWndFuncWeight on one line, while the formatter breaks chained ternaries with each condition aligned under the next. None of this touches behaviour. The clamp of radius to the range 1 through MaxRadius stays exactly as it is, and so do the always_inline attribute and the constants.

I could hand-format only what bothers me, but the point is to match the tool's output. So I take its layout as it comes, including the aligned ternary. Other files need the same pass: long lines get wrapped and initializer tables get aligned. A check that the formatter leaves every file untouched would keep this from drifting back. Existing tests should pass unchanged, since nothing here changes what the code does.